The remote listing benchmark reports only the total time from issuing LS to a filled list, plus curl's time for the same listing. That total hides where the time goes. Each round should also report when the listing itself arrived, so transfer time can be told apart from the work of filling the list.

Each round currently declares its own QElapsedTimer inside the loop, starts it, runs the command through frm.session(), and measures until the list is filled. It then reuses the same timer for the curl run. I want one more number per round: the moment the session's listingRead signal fires, measured on the same clock. The simplest way is to connect a lambda to RemoteSession::listingRead once, before the loop, and have it store the elapsed seconds in a double. For that capture by reference to work, the timer has to live outside the loop. Its declaration moves up, and clock.start() at the top of each round still resets it, so each reading stays relative to that round's start. I still need to confirm that listingRead exists on RemoteSession with that name and fires once per listing.

The per-round printf gains the "listing read after" figure between our total and curl's time. The summary line stays as it is. This is a measurement aid, not a behaviour change, so no test is needed. I will check that the numbers look sane next to the totals when I run it.